The mapping from a value's type tag to its typed payload is private to the format code. It is written twice: once for formatting a value by its own tag, and once for parsing text into a value of the format's type. Any other component that needs to act on a CValue by its type has to repeat the same thirteen-way switch, and those copies can drift apart when a type is added. I want that mapping to live in one place that any component can reuse. CFormat's formatting and parsing must behave exactly as they do today.

Today the format source has two templates in an anonymous namespace. FormatByTag switches on value.GetType() and passes the payload, cast to its own type, to a generic callable. It covers the MFC and STL strings, the signed and unsigned char, short and long types, __int64, bool, float, double and CDataObject*. An unknown tag returns a default-constructed Text. ParseByType switches on the format's EnType instead. It builds a zeroed local of the matching type, lets the callable parse into it, and assigns it to the CValue only when parsing succeeds. That assignment takes effect only if the value is empty or already holds that type. FormatMfc, FormatStl, ParseMfc and ParseStl are thin wrappers over these two.

The trouble is only where the code lives. The tag-to-type table is useful to anything that handles CValue generically, but nothing outside this file can reach it. Adding a type means finding every hand-written copy of the switch. So I am moving both templates into their own header as ValueDispatch::ByTag and ValueDispatch::IntoType. The four CFormat methods then call them in place of the local versions. The names describe what each one dispatches on, the value's tag or a requested type, rather than the formatting and parsing they happen to serve here.

One option is to keep them local and expose thin non-template wrappers. But the callers pass generic lambdas, and the whole point is that the payload type reaches an overload set at compile time. So the templates have to stay templates and be defined in the header. Another option is a virtual visitor on CValue. That would mean touching the value class and paying for indirection the current switch does not need. A header of free function templates changes nothing for the existing callers beyond the name.

The bodies move as they are, with the same cases, the same casts and the same defaults. The Accepts check stays in CFormat and does not go into ByTag. It is a format rule, not a dispatch rule, and a generic user should not inherit it. IntoType must keep two behaviours. It assigns nothing when the parse fails, and it relies on the typed assignment of CValue rather than forcing the type. The unknown-type path still returns false. The header has to bring in what the switch names: CValue, EnType, StlString, CString, __int64 and CDataObject. I still need to check which includes those need, so the header compiles on its own. I should also look through the project for other switches over the same tags that could now use it.

Tests for CFormat should continue to pass unchanged. That is the main guarantee that the move altered nothing. I would also add direct tests of the helper. ByTag should reach the overload for each tag, and an unknown or empty tag should give the default result. IntoType should leave the value untouched when the callable returns false. It should assign into an empty value. It should not change the type of a value that already holds a different type.

This is a pure relocation. The integer parsing rework beside it, which folds the hex-mark check into ParseLenient, is separate from the dispatch and does not depend on it.